The sidebar is getting budget bars whose fills use the warning, accent and danger colours over a track. The high-contrast checks should account for these bars, so that a palette where a budget bar blends into the sidebar is caught. Otherwise it could go unnoticed.

HighContrastPairs builds the list of foreground and background roles that must reach a contrast level. Each group is introduced by a comment saying which UI element needs it. prWarning is already checked at kBoundary against prPage, prSidebar and prSurface, but the comment mentions only the password strength bar. I need to decide whether the new budget bars in the sidebar need any new pairs.

The bars sit on prSidebar. A hovered or selected row is highlighted with prSurfaceAlt or prAccentSoft, but that highlight ends above the bars. So a warning fill is never drawn on those highlight roles, and prWarning does not need them. The accent fill, danger fill and track are covered by existing entries, though I should still confirm each one. Adding pairs that are never rendered would make palettes fail for nothing.

So the pair list stays the same. I only extend the comment, so that the next person knows why prSidebar is there and why the highlight roles are left out. The existing contrast test over these pairs should keep passing. It is worth confirming that it checks prWarning against prSidebar at kBoundary.